When `pick` or `scan` refuses a file, the only message is "cannot: the file cannot be read". It does not say which file was refused or where the program looked for it. The program can look for a file as named or in the device's photo or movie folder, so this leaves a person guessing. Each refusal should name the file and every place it was looked for. A device file named without a folder should find its pictures from the folder the person is working in. The input bar's growth, line by line up to its 144-point cap at the seventh line as the README describes, should be held by a test.

Today a missing file and a FIFO given to `pick`, for the camera or the library, get the same words: "cannot: the file cannot be read". The FIFO is refused at once, which is right. A FIFO opened as a file would hold the program for good, and the picker stays for the next pick. What the message lacks is the path. `pick` tries the name as given first, and then probably the device's photos or movies folder. A person who typed `jammed.png` cannot tell whether the program looked in the folder they meant.

I want the refusal to read "cannot: no readable file NAME, …", with the places it tried after the name. The tail changes with where the file was looked for. A bare name the device knows as a movie gets "as named or as the device's movie" and the full path it tried. A photo gets the same with "photo" and its own path. A name the device has nothing for says "as named, and the device has no photo or movie of that name". An absolute path was only ever tried as named, so it gets just ", as named". `scan` follows the same pattern, "as named or in" the working folder. I keep the FIFO case in the same list as the missing file. The point stays that a FIFO is refused as a missing file is, only now with the location spelled out. I reword the test's comment to match, since the words are no longer shared exactly.

The second gap is a device file given as a bare name, like `mydevice.json`. Its photos folder should resolve against the folder the person started the program in, so `work/photos/portrait.png`. The refusal before the pictures exist should print that exact path. The test has to change the process's current folder. That is global state, so I restore it with a small RAII guard that puts the old folder back however the test ends. I take the expected folder from `current_path()` after changing into it rather than from `home / "work"`. Probably on some systems the temporary home sits behind a symlink and the program reports the resolved path. Once the photos are copied beside the device file, the same `pick photo portrait.png` must send a photo. That shows the refusal pointed at the right place.

The code that builds these messages in the program's pick and scan paths has to change. So does the resolution of a relative device file against the working folder. Both live outside this test file, and I still need to read them to confirm the folder names the messages print.

Separately, the README and the bar's own text claim it grows one step per line to 144 points, reached at the seventh line, and then stops. Nothing pins that count. The existing long-text test checks that the bar grows to its cap and stays usable there. The new test types strings of 1 to 319 letters in steps of 3. After each one it reads the text view's frame height inside a `Process::Scope` and records each distinct height. The step is small enough that no line is skipped, and 319 letters is far enough past the cap. It asserts exactly seven heights, in sorted order, with the last equal to 144 and to the input view's maximum height. That ties the README's number to the class rather than to a copy of it.

The test should pin down the exact message text for each kind of refusal, and that the picker still takes a good file afterwards. For a bare-named device file it should pin the working-folder path, and that the pick succeeds once the photos are there. For the bar it should pin the seven-step growth and the cap. The includes follow from this: `<algorithm>` for `is_sorted`, `<utility>` for the pairs, the process header for the scope, and the input view's header.